When the map overview is small enough that a row or column of cells is narrower than a pixel, redrawing after an edit can leave a picture different from a full redraw. A pixel can hold the starts of several cells, and the last of them is the one drawn there. Partial redraws should always match what a whole draw produces, at any scale and for any row parity.

NarrowTo turns a pixel rectangle into a cell range using `column` and `row`. Each does a truncating division of a pixel coordinate by the cell size scaled by `scale_`. That gives the first cell starting on or before that pixel. That is correct for the left and top edges. For the right and bottom edges it is wrong when cells are smaller than a pixel. Several cells then start inside the last pixel of the area, and the one that wins that pixel is the last of them. Today X1, Y1 and ObjectY1 stop at the first cell plus one. A pixel whose final painter lies further on is redrawn by an earlier cell, and the partial picture no longer matches the whole.

So for the far edges I want a second pair of helpers. They should give the last cell whose start is on or before the pixel. That is floor(((px+1)*Den - 1) / (cellsize*Num)), with px clamped at zero like the others. The near edges keep `column` and `row`, because their margins already reach back. When cells start on whole pixels both formulas agree, so nothing changes at such zooms.

A test should use a 200 by 200 map fitted into a small dock, where rows are less than a pixel high. It should edit tiles at successive even and odd rows. After each edit the image must equal a whole draw, and only one whole draw should have happened.